The same do-nothing Shell stub, one whose open ignores its argument, is written out separately in several places: this offscreen main and at least two other files. Every copy has to be kept in step by hand. I want one shared no-op shell in the rovenda namespace that all of these places use, so the behaviour lives in one place.

This program forces the offscreen Qt platform and builds a MainWindow with a VirtualClock, a QtMessageBox and a shell. The shell comes from a NoShell class in an anonymous namespace, whose open(const std::string&) does nothing. The same class appears, identical, in the file that defines DesktopOpener and again in a timing harness, where a comment says the table file is still written and nothing is opened. That is three copies of one stub. I am replacing them with a single rovenda::NoShell declared in a shared header next to Shell.

Here that means deleting the local class and its anonymous namespace and declaring the variable as rovenda::NoShell. I need to check that a header this file already includes brings in the shared declaration, and add an include if none does. It also needs a look whether other files define their own NoShell, because those would clash or shadow once the shared one exists. Behaviour does not change: a build of every user of the stub, plus the existing runs that exercise open, should cover it.